When a constructor ad is saved again in its editor, Save rewrites values in a new spelling. Windows-1251 or character references become UTF-8, and the blanks around a text are dropped. The move to the car section takes these rewritten values for changes. It then reports an edit in both sections or pairs the ads wrongly. Values that read the same should count as the same.

Today RunConstructorMove decides each value's outcome by comparing bytes. It checks the constructor value against the base with `is`, the car value against the constructor value the same way, and the car value against the base. PairByContent in MoveRecords compares raw columns as text. So a value that Save only spelt anew counts as a change on the constructor side. Because the car copy kept the old spelling, the move sees edits on both sides and reports "changed in both sections". The text functions already give kt_fixed through FixedColumn, and that returns the reading Save stores. I'll add StoredReading, which is ifnull(kt_fixed(value), ''), and SameReading, which is equality of two readings. Both go in this header next to FixedColumn so the two store files share one rule.

The `is` test used to handle NULL. Treating NULL as the empty text replaces that, but a key missing from the base must still not count as known, so the json_type guard stays. The base keeps values as they were stored, and those read alike too. There will be a test that gives the ad an old windows-1251 body and an engine in references. It changes the chassis on the car copy and then edits the constructor's note. It should check that no "changed in both sections" message comes up and that no constructor ad is left listed.